Folder names in the favourites window can contain "|". That character separates the fields of the favourites file, so the name gets cut at the next load. Adding or renaming a folder should refuse such a name, say why, and ask again with the typed text still in the box.

Today both AggiungiCartella and RinominaCartella call Dialoghi().Input directly with the "Preferiti" title and their own prompt. They accept any non-empty answer and return -1 or false on cancel or empty. Nothing stops a "|" from reaching Preferiti().Add or m_Descrizione. When the file is saved and read back, the name splits at the separator. Escaping "|" in the file format would also work, but it touches the loader and the saver and probably old files. Refusing the character at input is the narrower fix.

I'll put the loop in one private helper, ChiediNome. Both entry points share it, and the header comments then describe the refusal. The helper loops: cancel or empty returns false. A name without "|" returns true. Otherwise it shows an Errore saying the character separates the file's fields, and it asks again. Because nome is passed by reference, the rejected text comes back as the proposal. Tests should check that the refusal message is shown. They should check that the retry offers the typed text and that the accepted name is stored. They should check that a cancel after a refusal leaves a rename unchanged, and that a name saved through the window reads back whole.